The wizard, caption and apply commands each carry their own copy of the "cannot tell the format of …" error for an output name with no savable extension. The copies can drift, and a newly supported format would need editing in several places. One shared message is wanted.

RunWizard, RunCaption and RunApply all work out the output format the same way. Each calls SaveKindOf on "x" plus LowerCaseExtensionOf(output), and when that gives nothing, each builds the same BadUsage message listing .vlm, .bmp, .jpg, .jpeg, .gif, .png, .tif and .tiff. That list is really about what the program can save, yet it is typed out inline in each command. If a new extension is added, or one of the copies gets edited, the messages stop matching.

I'll add a helper next to BadUsage and LowerCaseExtensionOf in the shared utilities. It takes the command name and the output path and returns BadUsage with the existing text. I'll declare it in the header with a short comment, and each command's branch becomes a single-line early return. The text and the kExitBadUsage result stay exactly the same, so nothing changes for users. I'm keeping the SaveKindOf lookup in each caller rather than folding it into the helper, because the callers need the resulting kind. Other commands probably build this same message too, and they still need a check. A test should run each command with an output like "card.txt" and expect the bad-usage exit code and the unchanged message on standard error.